Several tests check that read-only files still load. Each one makes its own file read-only with chmod and then deals with root on its own: one swaps in a file under /sys, the others don't handle it at all. Under root the tests can pass without really testing anything, or they fail. They should share one way of getting a truly unwritable file, skip clearly when none can be made, and check the exact loaded content.

Right now ImagesThatCannotBeWrittenStillLoad writes ro.bin and chmods it to 0444. When geteuid() is 0 it switches to /sys/devices/system/cpu/possible, skips if that path is unreadable, and asserts that open with O_RDWR fails. After loading it checks only ByteCount > 0, because the bytes in that sysfs file are unknown. The recording and plotview tests chmod to 0444 and never think about root, so as root their files are still writable and the read-only case goes untested. The sysfs fallback also depends on the host.

I want a scoped helper, TReadOnlyFile, that makes the given file unwritable, reports through Ok() whether that really worked (root can probably get this only on a filesystem with immutable files), exposes Path(), and probably puts the file back when it is destroyed. The tests skip when Ok() is false, with a message that says why. Because the 13-byte file is now always the one loaded, I can check ByteCount equals 13 exactly. In the plotview test the helper goes in an inner scope, so the later rewrite of ro.dts happens after the file is writable again; that relies on the helper restoring it. The helper's own code and build wiring still need writing and a check.